The playthrough tests confirm that the player picks up the candle, torch and acetylene lamp, but nothing checks that the lamp actually stays lit. A regression that leaves rooms dark would go unnoticed. The tests should fail when the lamp is out for a noticeable share of controlled play, and they should name the rooms where it is dark.

The trace columns in this file run Frame through Lamp and then OldX, and nothing in them records whether the lamp is burning, only which lamp is carried. I will add a Lit column between Lamp and OldX, since the game's trace line will print it there. That shifts every later index by one. The test's enum is positional, so it follows automatically. RoomReach::fromTrace, however, hardcodes OldX = 20 and must move to 21. Its check of row.size() < Count should become an exact match, so a line in the older layout is rejected rather than misread with shifted columns.

For the check, I will count only frames that are under player control. That means skipping rows where Level is "-", Lamp is "0", or Cutscene or Stage is not "0". I will then take the fraction of those frames where Lit is "0", so that brief flickers don't fail the test. The test should assert that this share is at most 0.05 and should list the dark rooms in the failure message.